Finding which atoms sit on a given placement block currently means walking the whole atom netlist. Complement-pad lookup scans every node for an IO pad on the matching block, and the IO manager keeps its own cached list of unindexed pins to scan. On large designs this is slow. The netlist should be able to report the atoms placed on a block directly, in id order, so callers get the same first match a full walk would give. The answer must stay correct as atoms are placed, moved, unplaced, added and deleted.

Today the netlist only offers iteration and lookup by id or name. get_complement_io walks every node, testing is_io_pad and pin_block against the gid. The IO manager's refresh_unindexed_pins rebuilds a list of pins not in m_pad_of_atom. It decides when to rebuild by comparing the netlist pointer, get_id_bound and get_node_count. That check cannot notice an atom changing location, and it still amounts to a walk. The better home for this knowledge is the netlist, which owns the atoms and can be told whenever an atom's location changes.

I'll keep a std::map from gid to a sorted vector of ids, using the host allocator like the rest of the netlist. Keeping the vectors sorted matters because callers want the first atom in id order, just as a walk would find it. Inserting and erasing with lower_bound keeps that order cheaply, since a block holds few atoms. A single private hook, location_changed(atom, from, to), covers every case. CDB_ATOM_NODE needs to be a friend, and its set_location_index probably needs to call the hook with the old and new index; that still needs to be wired up. add_node calls the hook with from -1, so an atom placed before it joined gets filed. delete_node calls it with to -1 before the atom is freed.

A negative gid means unplaced and is never filed, so asking for -1 yields the empty result. A move to the same gid returns early. When a block's vector empties, its map entry is erased. A lookup on a missing block returns a static empty vector. CDB_IE_UNLESS guards against removing an id that was never filed. A test should check id ordering regardless of placement order, moves, unplacement, adding an already-placed atom, and deletion.